The creation stage number (3, 5, 6, 7 and so on up to 13, then 0) is written by hand in several places: the main window's New handler, the creation frames when aborted or closed, and the individual steps. Because of this, the stage can fall out of step with the window that is actually open. I want the stage to follow the creation order and nothing else, with a test that checks the stage each way out leads to.

Today the flow table only says which windows a way out opens. `NextCreationSteps` walks `kFlow` and returns the openings. The stage itself is assigned all over the place. `OnNew` checks `creation_stage != 0`, sets it to 3 and opens `FirstCreationStep()`. The frame destructor and `OnAbort` write 0 directly. The steps set their own numbers too; the ability step test, for example, expects 5 after Continue. Nothing keeps those numbers in line with the table, so the fix is to put the stage on each table row as an optional value, where "none" means it stays as it is. Then one `Advance` call both moves the stage and returns the windows to open. I'll also add `BeginCreation`, `AbortCreation` and `CreationInProgress`, so the UI stops touching `program_data` itself. The priors step's own -1 while it rolls probably stays in that step.

The edge cases I need to cover. The thief skills' Continue leaves the stage alone, because age and money, opened beside it, already owns it. The Wisdom-5 road, the alignment and the shop all end at 0, so the shop opens with no creation in progress. kStay, kEdited and unknown exits change nothing. Callers that set the stage or read it after a step move to the new calls: `OnNew`, `CreationFrame::GoOn`, the destructor, the skill purchase test and the ability step test. The new test should pin down all of this: 3 at the start, 7 after rolling randomly, 12 after age and money, no change from the thief skills, from kStay or from kEdited, 0 after the alignment, and abort going back to 0.